The local-control demo scenario stops once configuration succeeds. It never shows the switch setting up the AP's central layer-2 tunnel, so nothing confirms end to end that the tunnel is created. The demo should carry that exchange through to the end and report that the AP tunnel was created. Its test should expect the longer run.

The DemoScenarioRunsStartToEnd test runs the demo and checks its output with an ordered search. Each expected string must appear after the previous one. Today the demo has 8 steps. The test checks the step 1/8, 3/8 and 5/8 headers, the config status success reply, "8 of 8 steps ok", and the managed-mode and configuration-status summary lines. The TLS dispatch table now routes MAP_SWITCH_CL2TUNNEL_CONFIG_MSG_ID to map_process_cl2tunnel_config_pkt. The fake AP root now publishes a central tunnel index once the daemon writes a non-zero AP record. The demo scenario therefore grows to 10 steps, and one of the new steps probably sends the CL2 tunnel config message.

The test must follow that. The step headers become n/10, and the total becomes "10 of 10 steps ok". After the config status line, it should expect "MAP_SWITCH_CL2TUNNEL_CONFIG_MSG_ID (128), 12 bytes". After the existing summary lines, it should expect "demo:   AP tunnel created: yes". Because the search is ordered, these checks pin down that the tunnel message comes after the config success and that the tunnel summary comes last. The exact wording has to match what the demo prints, so I will need to check the demo's output format.